Insulin doses in the diary can now be written with fractions, such as 2.35 or 12.5 units, but the per-day bolus and basal averages in the glucose statistics still add up whole-unit values. As a result, half-unit doses are rounded before they are summed, and many small fractional doses drift away from what the patient actually injected. The daily insulin averages should reflect the doses exactly as entered, with fractions included.

Right now computeStatistics walks the diary with forEachEntry and adds the integer `value` it is given to `bolus` or `basal`, depending on whether the type's insulin kind is Rapid or Long. According to the new tests, that value is the dose rounded to whole units with halves going up. So 0.5 counts as 1 and 0.05 counts as 0, and every fractional entry adds its own rounding error to the sum. Carbs and glucose stay whole numbers, so they are fine as they are. I could sum doubles of value/100, but floating-point sums of many small fractions are not exact either. The better option is to accumulate the diary's hundredths for each row in the existing qint64 counters, which makes the sum exact. I divide by 100 only when computing bolusPerDay and basalPerDay. To do that, the lambda has to name its row parameter, which is currently unnamed, so it can call diary.hundredths(row). A comment on the counters should record that they hold hundredths.

Edge cases: whole doses should come back as value×100 from hundredths. I should check that this holds for every insulin row, including texts that are not decimals, so that plain integer entries still sum as before. Negative doses also pass through as negative hundredths. A test should pin down that a few fractional doses, for example 0.5 twice, produce the exact per-day average rather than the rounded one.